The class-level integer constants, such as CameraV4L2's buffer counts and stall limit, cannot be taken by reference. Test assertions or std::min/std::max that bind them fail to link unless someone writes a separate definition for each. They should work in any expression without that extra step.

Today CameraV4L2 declares kBuffersWanted, kBuffersNeeded and kStallLimitUs as static const int with in-class initialisers. That is only a declaration. Reading the value is fine, but any odr-use needs an out-of-line definition somewhere. Binding the constant to a const reference, as gtest's EXPECT_EQ or std::max do, counts as odr-use. Without optimisation, the linker then reports an undefined symbol. The same pattern appears in other classes, such as the queue and spot limits in CProcessImage, the pen tracker distance, the rhythm history length and the virtual camera's fd. I want to fix them all the same way.

I could add one definition per constant in each .cpp. That is easy to forget for the next constant. Making them static constexpr makes them implicitly inline under C++17, so the in-class line is itself the definition. I still need to confirm the build targets C++17 or later. I also need to check for existing out-of-line definitions, which become redundant and deprecated and should go. A test should compare against one of these constants through EXPECT_EQ in an unoptimised build and link cleanly.